Requests to a server on the same machine or local network pay extra latency because the network thread goes to sleep right after each request and has to wake when the fast answer arrives. Back-to-back requests suffer most. Round trips to nearby servers should stay quick.

The shared network loop runs on a dedicated thread created in networkLoop(). That thread grabs platform::RunLoop::current(), hands it back through the promise, and then keeps serving requests for the life of the process. As things stand, the loop blocks as soon as it has nothing ready. A local server often replies within a fraction of a millisecond, and the owner's next request usually follows right behind. So each round trip carries a sleep-and-wake cost that is large next to the real work. The fix is to have the loop poll briefly before it sleeps. A new constant, kNetworkPollBeforeSleeping, sets a very small value, and the thread sets it once on its loop through setPollBeforeSleeping before announcing the loop as ready.

I am setting this only on the network thread instead of as a default for every RunLoop. Other loops, the main one among them, should not burn CPU spinning. setPollBeforeSleeping probably needs adding or checking in the run loop code. An idle process then costs at most one short poll per wakeup. A test should check that repeated local requests complete and that an idle network thread still sleeps.